The Qt WebEngine browser tests repeat the same boilerplate in many places. Each test builds its own course files, engine and browser, sizes and shows it, writes its own "navigate and wait for the document" helper, and copies the same run-a-script-and-wait loop. That loop also appears in the page fixture, the sandbox, clipboard and renderer tests. The copies have already begun to drift in how a script that never answers is reported. The wanted outcome is one shared way to show a course page and one shared way to get a script's answer, with every test checking exactly what it checks today.

Today the bad-pages tests and the page-shown-again test each declare `CourseFiles files`, a `WebEngineBrowserEngine` over the course path and a `TCppWebBrowser`, then call `resize(600, 400)` and `show()`. Two of them also define a `load` lambda that spies on `OnDocumentComplete`, calls `Navigate`, waits up to 30000 ms and returns `Document()`. Separately, every place that reads from the page writes its own loop: `runJavaScript` with a callback that stores the result and sets `done`, followed by `waitUntil`. The copies differ. Most use `EXPECT_TRUE` on the wait, the renderer test ignores a timeout and returns an invalid variant, and the huge-page test uses `ASSERT_TRUE`. Nothing makes these choices deliberate.

I'll move the script waiting into a small shared header, `browser/PageScript.h`, with two calls. `scriptResult(page, script)` expects an answer and returns the `QVariant`, which is what the fixture's `js`, the sandbox, clipboard and legacy-names tests want. `pageAnswer(page, script, ms)` returns a `std::optional<QVariant>` so a caller can decide for itself. The renderer test, which must tolerate a hung renderer, takes `value_or(QVariant())` with its own timeout. The huge-page test asserts `has_value()` before reading the text. I prefer two named calls over one function with a "fail or not" flag, because the caller's intent is visible at the call site. The fixture header includes the new one, so its `js` collapses to one line.

For the browser setup I'll add a `CourseBrowser` struct local to this test file rather than another gtest fixture. The bad-pages tests are plain `TEST`s whose course folder is written inside the test body, so the browser must be built after the files exist. A fixture's constructor would run too early. Member order matters here: `course`, then `files`, then `engine{files, course}`, then `browser{engine}`, so each member is built from ones already initialised. Its `load` takes a separator that defaults to "/". The oversized-page test still navigates with a backslash, as a course may write paths, and its expected message still reads `course.path() + "/huge.htm"`, so the path normalisation stays covered. `page()` gives the `QWebEnginePage` so callers stop repeating the `static_cast<QWebEngineView*>`.

Some edges need care. The page-shown-again test reads `engine.markupCache()`, so the engine must stay a public member, and I'll bind local references `browser` and `engine` to keep the test body unchanged. In the huge-page test, the new local `shown` would clash with the old `QVariant shown`, so the page text becomes `why`. The bad-pages loop still spies and navigates on its own because it checks each page differently, so it only borrows the browser. The legacy-names test keeps its own browser setup, which I'm leaving alone, and only swaps its `js` body.

The default wait in `scriptResult` should probably match whatever `waitUntil` defaulted to before, so no test gains or loses time. That needs a look when I write the header. The same clean-up applies in a couple of bench sources: a playing system player in the audio benchmarks and shared screen helpers in the word-popup latency tool. These are separate from the tests here.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged in what they assert. In the renderer test, a script that never answers must still yield an invalid variant and not a failure. The shared helper should not fail a test on its own when the caller asked for an optional answer.